The hash database keeps its keys and values in a form that costs far more memory than the data itself, and loading large databases takes longer than it should. Every entry is stored as separate heap strings plus a general-purpose index. Lookups by hash, case-insensitive, must still give the same answers, and size() must still count entries, but memory use and load time need to come down.

Today THashDatabase holds a std::vector<std::string> for keys, another for values, and an std::unordered_map<std::string_view, uint32_t> whose views point into the key strings. That means one heap block per key and per value, plus a node per map entry, so per-entry overhead dwarfs the short hash and name text. I want everything in one character arena addressed by offsets, since offsets survive the arena growing while raw pointers would not. Each entry records key and value offset and length. When a line's value is carried over from an earlier line, the entry can point at those same bytes and not copy them.

For the index I use open addressing with linear probing over a power-of-two table kept at most half full. A slot stores entry position + 1, so zero means free, and keeps the low 32 bits of the hash so most mismatches are rejected without reading the arena. Keys are stored lower-cased, so Find must lower-case its query before hashing. size() now reports entries_.size(), and distinctKeys_ tracks how full the table is for growIndex. The load path and Find need rewriting. Tests should pin down case-insensitive hits, "" for unknown hashes, shared values, duplicate keys, and lookups still working after the table grows.